The host clips each image row at its own window's right edge before handing it to the renderer. While an establish is pending, the renderer's window can be wider than the host's, so the renderer reads beyond the converted columns. Rows should be converted whole. Images whose converted part would be too large should be refused rather than overrun.

The header comment describes the current behaviour. The host converts rows from the image top down to the window's bottom edge and columns only up to the window's right edge. It passes on the original corners except for the bottom row, so the depth steps stay those of the whole image. That column clip assumes the renderer reads no further than the host's window. While an establish is pending, the renderer's own window may be wider, and it reads along the row as far as that window reaches. Clipping columns is therefore wrong, and the fix is to convert every row whole.

Converting whole rows means the converted part can grow up to the full image width. The host then needs a guard: if the converted part would exceed the host's largest image, it refuses to draw, just as it already refuses when the upper-left corner lies outside the window. The line code is changing alongside this. Its offset rounding uses 128-bit products and clips to a reach rectangle, so large coordinates probably need the same care here.

Tests should cover three cases. An image wider than the host window must be converted across its full width. An image too large to convert must not be drawn. The depth steps must stay those of the whole image.